The "non-zero at −m and +m" result is defined twice, once by the expression layer and once by the modular filter. The two are identical in shape, but callers have to copy the fields from one to the other. A single shared result type is wanted so that the filter's answer passes straight through. The two word-sized and big-integer paths in the filter also duplicate their logic and should be unified without changing behaviour.

Right now Expression::NonZeroPair and ModularFilter::Pair are two structs, each with `minus` and `plus` flags defaulting to false. ProvePair in the expression code builds an Expression::NonZeroPair, checks `filter.applicable()`, adds `2 * filter.steps()` of work to the exact machine, and then copies the filter's Pair into it field by field. If the two types share one definition in a small header that both classes include, ProvePair can return the filter's answer directly. It can also return `{}` when the filter does not apply. The work accounting and the applicability check stay exactly as they are.

On the filter side, both ProvesNonZeroPair overloads repeat the same two-prime logic. They differ only in how they compute the bit length and the residues. I'll route both through a private overload that takes bits, r1 and r2. That overload keeps the applicable_ and SafeFor gating and the early return when the first prime already clears both sides. Every caller that names Expression::NonZeroPair needs updating, including the divisor loop and the tests. The tests should still check that the word and mpz overloads agree, including on cases where the residue arithmetic wraps around the modulus.